When a picked SSF or SAROO single save exists but cannot be read whole, the converter panels show it as if it were an empty file. Converting it then writes a bogus file. The panel should report the read failure and show nothing, and conversion should refuse that file. A missing file should still show as empty.

Today MainWindow::ShowSsfFile and ShowSarooFile call singlesave::ShowSsfFile and ShowSarooFile. Those feed platform::ReadWholeFile straight into SsfRow or SarooRow, and an unreadable file counts as empty. ConvertSsfToSaroo and ConvertSarooToSsf read the same way, so a file that exists but is not read whole silently becomes an empty save. The fix belongs in the operations layer, which already has a Host for messages. I'll add one read helper there. It gives a missing file empty bytes, as the panels always showed it. For an existing file it goes through ReadFileOrReport, which reports the failure and returns nothing. The show functions move into quillmere with a Host parameter and return an empty row or SarooShown on failure. The converters return a new kReadFailed outcome with the path.

The singlesave declarations and their comments go away. In MainWindow both panels pass *host_. Callers of the outcome probably need a look so they handle kReadFailed. Tests should pin that a missing file still shows the empty row with no messages. Existing tests switch to the quillmere calls.